Two accessibility problems make a screen reader misreport the card game. First, when the computer plays several moves quickly, the screen reader can reach an earlier notification only after a later message has been given. It then reads the later message, or reads the same one twice, and the earlier one is lost. Each announcement should be read exactly as it was given. Second, every table change (turning cards, taking a pair, dealing) makes Qt 6.4 emit malformed AT-SPI signals, and the screen reader's accessibility library drops them with warnings. Table changes should raise no such list events at all. Focus and announcements already convey what changed.

Today the spoken notice keeps a single accessible interface registered under one id. Its name is whatever message was last said. Each call to say overwrites that message and sends an ObjectShow event for the same object. A screen reader reads the Name only when it gets around to handling the event. If the computer plays on while the reader is still busy, for example with the frame's move, the next say has already replaced the name, so the earlier event yields the newer text. Separately, TableWidget::tableChanged sends an ObjectReorder event for the table whenever accessibility is active. Qt 6.4 turns that into one children-changed signal per card, with the child's path as a bare string where a variant belongs. The reader's library drops these and logs a warning.

For the notices, the object an event points at has to keep its own text until the reader is done with it. I'll register a small fixed set of notice interfaces and rotate through them with a `next` index modulo the set size. A late read then finds the message that was given with that event. Creating a new interface per message and deleting it later would also work, but nothing tells me when the reader is finished, so I can't pick a safe time to delete it. The fixed ring frees them all in the destructor. The edge case is a reader that falls more messages behind than the ring holds. A slot would then be reused, so the ring has to be larger than any realistic backlog. I should also reword the NoticeAccessible comment: it keeps its message, not its "last" message.

For the table, I'll simply stop raising the reorder. Focus moves on the frame and the spoken notices already tell the user what changed. Sending some other event type is an option, but nothing needs it. tableChanged still fixes the mark and calls update. A comment there will explain why there is no reorder, so nobody puts it back.

The tests need the listener to record the source interface of each notification, and to count ObjectReorder events in a `reorders` counter that init resets. In readLate, the computer plays and then waits, producing three messages. Afterwards, each recorded notice's Name must still equal the message that was heard when its event arrived. That is exactly what the single shared interface breaks.

noReorderOfTheTable drives the keyboard to turn two cards, waits while the pair is taken, turns two more by pressing, waits, and deals. It asserts that no reorder was seen. It also asserts the full sequence of announcements, so removing the event doesn't quietly cost any spoken feedback.